The `kline --json` output gives each bar its moving averages, MACD and KDJ, but it has no Bollinger band and no RSI. Anyone who scripts against it has to work these out again from the closes. I want every bar to carry the 20-close band (middle, upper, lower) and RSI over 6, 12 and 24 bars. Where a value can't exist yet, it should be null, not a made-up number: too few closes for a band, or no price movement so far for an RSI. The end-to-end test should check these values against their textbook definitions, using the closes actually printed.

Right now each bar object in the kline JSON has 21 members: the date, the prices, the moving averages, and the MACD and KDJ lines. The current end-to-end test checks that count exactly, along with the ma5/ma60 null pattern near the oldest end of the series. Bars are listed newest first, so bar i's 20-close window is bars i through i+19. A band only exists when i + 20 <= n.

The indicator layer probably computes the new values as BOLL_MID/UP/DN and RSI6/12/24 on each bar, using NaN where a value is missing. JSON can't carry NaN, so the serializer has to turn non-finite values into null. The existing Average helper decides null from window length, and that fits the band. It doesn't fit RSI, because RSI is missing whenever the average absolute move is still zero, and that depends on the data rather than the position. Using a single finiteness check for all six values keeps the rule in one place. The count assertion in the existing test moves from 21 to 27.

For the new test I want the definitions rebuilt independently from each printed "c" value, not copied from the implementation. The band is the mean of the 20 closes plus or minus twice the population standard deviation, dividing by 20 and not 19. That choice is deliberate and the test should lock it in. The tolerance is 1e-9 on the middle and 1e-7 on the edges, since those go through a square root of a sum of squares.

RSI runs from the oldest bar forward. The oldest bar, index n-1, has no change, so its RSI must be null. On the next bar the averages seed from the raw up-move and the raw absolute move. After that they smooth as (x + (p-1)·prev)/p. The denominator is the average absolute change, not the average down-move, so RSI = AU/AD·100. If AD is still exactly zero, as with a flat start, the value must be null. A real stock series will almost never hit that case, but the assertion costs nothing and documents the rule. I compare change with std::max against 0.0, which needs <algorithm>.

I use a different ticker from the existing test, sz000001 rather than sh600000, so the new checks run on a second real series. I also require more than 60 bars so that both banded and unbanded bars show up. ASSERT inside the RSI loop stops at the first mismatch instead of flooding the output, because one wrong seed would make every later bar wrong too. SCOPED_TRACE labels which period failed.

Other places need to change alongside this: the text table gains up/dn/rsi columns with "-" for missing values, the PNG chart probably gets an RSI index and a band switch read from Para.ini, and the chart's list of rejected arguments has to stop treating Rsi as invalid. Those have their own tests. This file only pins down the JSON contract.